Reading earlier summary rows opens the file with a plain stream. It does not treat the summary like the project's other text files: no regular-file check, no shared path handling, and no unit-aware reading. Earlier rows should be read through the same file-reading path the summary table uses, so behaviour stays consistent and errors are reported the same way.

Right now read_if_there opens the path as a binary std::ifstream. If that fails it returns nullopt, and otherwise it slurps the whole buffer into a string. Anything that opens counts as a readable summary, so a path that is not a regular file, or a read that fails partway, is not told apart from a good file. The rest of the project already has textio helpers for this: full_path to normalise the path and read_regular_file to read it. The summary unit is presumably defined alongside the summary table. Calling read_regular_file with summary_unit keeps this reader in step with how the summary is written, and it lets me drop fstream and sstream.

I still need to confirm that read_regular_file returns std::optional<std::string> and gives nullopt for a missing file. The callers depend on "absent" meaning no earlier rows, and they should not throw. A test should cover three cases: a missing file gives no rows, a file whose last row lacks CR LF keeps only the whole rows, and a directory at that path is handled the way read_regular_file defines.